Today `kalmo check` only prints "FILE:LINE: kind: message". Nothing tells a user which check fired, so there is no way to quiet one known false positive for one entry. Nor is there a way to get spelling looked at. The JSON output says neither which check fired nor which constant it is about. I want each finding named by its check, in text and in JSON, with the constant in JSON. `check` should accept `--ignore CONSTANT:CHECK` (repeatable) to silence one entry's check, `--all` to show silenced findings anyway, and `--spell LANG` to check spelling against an installed dictionary.

Right now parseArguments handles `-o/--output` and the generic valueOptions. Each of them repeats the same guard: if `i + 1 >= arguments.size()` it throws a UsageError saying the option "needs" something, and otherwise it takes `arguments[++i]`. Adding `--ignore` and `--spell` would copy that guard twice more. So I'll pull it into a local lambda, valueOf, which takes the index by reference and the wording of what is missing. The existing messages stay as "needs a file name" and "needs a value". `--spell` gets "needs a language such as de_DE". `--ignore` gets "needs CONSTANT:CHECK".

One subtlety is in the valueOptions branch. `argument` is a reference to `arguments[i]`, and valueOf advances `i`. The order in which emplace's arguments are evaluated is unspecified, and the "only one … is allowed" message needs the option name after the value has been consumed. So I'll copy the option name into a local string first and use that both as the key and in the message.

The new options are accepted only when `rules.takesCheckOptions` is set, so other commands still reject them as unknown. `--ignore` appends to a vector, since it may be given any number of times. `--spell` stores into an optional, and `--all` is a bool. Those fields and the rule flag belong in the header's Arguments and ArgumentRules. The check command then has to set the flag and act on the values. That includes validating CONSTANT:CHECK, loading the dictionary, and keeping silenced entries. That work lives elsewhere and still needs a look.

On output, printFinding appends " [check]" only when `finding.check` is non-empty, so findings without a check keep the old format. The JSON always writes "check" and "constant", even when they are empty, so consumers see a fixed set of keys. The header comment on printFinding should describe the new shape. Tests should pin down the exact text lines with their bracketed check names and the JSON key order file, line, kind, check, constant, message. They should also cover the help usage line, and `--spell` with no value, a malformed `--ignore`, and an unknown dictionary, each exiting with status 2.